The control server's POST routes read settings out of the request body with loose key lookups on the raw text, not with real JSON parsing. A key that sits inside a nested object, or a quoted string inside a text value, can be picked up as a top-level field. Blanks and escape sequences such as \u00e1 or \" are not reliably handled either. Saving the profile, saving the app settings, starting, testing, taking the air and opening a URL should all read the body as a proper JSON object. Only top-level keys should count, and a missing or non-JSON body should change nothing.

Today every route that takes input hands the raw body string along. ConfigPost and SettingsPost pass Q.Body to ConfigFromJson and SettingsFromJson. Start and the go-live route pass it to ApplyAndSave. Test passes it straight to ConfigFromJson. OpenUrl calls JsonGetStr on the body for "url". Underneath, ::ConfigFromJson calls JsonGetStr, JsonGetInt and JsonGetBool once per key, each on the whole text. Two places also carry their own guard: Test and ApplyAndSave skip the call when Body.empty().

That per-key scanning of raw text is the root problem. A profile document whose "description" holds the text "host":"in.text", or that carries an "extra" object with its own "host", can override the real host. Handling of unicode escapes and blanks around colons also rests on that scanner, not on a parser. The fix I want is to parse the body once into a real JSON object and read only its top-level members.

Other files bring in a TRequestBody type (from server/urequest.h) with Str, Int and Bool accessors that take defaults. TWebRequest gains Json(), which parses the body on first use and caches the result in FParsed. When the body is not JSON it returns an empty object, and JsonError() keeps the reason. So in this file the member functions ConfigFromJson and SettingsFromJson take a const TRequestBody& and forward it inside Profile().Update. The routes call Q.Json() instead of passing Q.Body. OpenUrl reads Q.Json().Str("url"). I could have given each route its own parse, but caching on the request keeps the parse in one place. It also means a route that reads several fields parses only once.

The empty-body guards can go. Q.Json() on an empty or malformed body yields an empty object, and since absent keys keep their value, ConfigFromJson on it changes nothing. That matches the old skip. ApplyAndSave now takes the request itself rather than a string, so it can call Q.Json() under the lock. It still saves afterwards whatever the body held, as it did before. The comment above it speaks of "a profile document in Body, when there is one", which still reads correctly. Whether JsonError() should turn a malformed body into an error answer is a separate question. I leave the routes accepting silently here, and that probably needs a look later.

The header declarations and the free ::ConfigFromJson and ::SettingsFromJson functions change to match. Their key-by-key reads become Body.Str, Body.Int and Body.Bool with the same keys and defaults. Other callers of the string overloads, if any remain, will fail to compile, which is useful because it points to each call site. The TReq alias is passed by value in ApplyAndSave exactly as the routes receive it. Probably it is a reference type, and I should confirm that so the cached parse is shared.

In the profile tests, the old case that fed malformed strings directly gives way to a parse helper that expects valid JSON. The new case should check three things: blanks and newlines around keys are accepted, \u00e1 decodes to UTF-8, and escaped quotes survive in stationName. A "host" nested in another object or quoted inside the description must leave Host at its default, while port still reads as 9000. The round trip through ConfigToJson and the password rules should still hold, and so should the settings document cases.